The help and agreement text windows have no taskbar entry, so once a user minimizes one, choosing its menu item again is the only way back to it. That should restore the window where it was, in front and active, but today it probably only brings the window forward and leaves it minimized, so it stays out of reach. The wanted outcome: showing a minimized text window un-minimizes it, keeps its position, activates it, and still remembers its owner.

When a text window is already shown, ShowWindow only brings it to the front. The existing test showAgainOnlyBringsItToTheFront pins that down: the remembered window stays the owner and the help window becomes active. What probably happens now is a raise and activate with nothing that touches the minimized state. Raising or activating a minimized top-level does not clear Qt::WindowMinimized, so the window stays iconified. Because these windows have no taskbar entry, the user has no other way to get it back.

In the show path I want to clear only the minimized bit from the window state before raising and activating. I don't want to call showNormal, because that would also drop a maximized state the user set, and restoring should return the window exactly as it was. The restore also must not count as a first show: the window should keep its position and its remembered owner, not be placed again next to the owner. I still need to check the actual show path for that. The widget's state and the platform window's state can disagree for a while, so I want both to end up without the minimized flag.

The test runs for both the help and the agreement factory. It shows the window, moves it to a known point, minimizes it, and activates the owner. Then it calls ShowWindow again and checks that the window is visible, that it is not minimized either through isMinimized or through the QWindow's windowStates (which needs the QWindow include), that it becomes the active window, that its position is unchanged, and that rememberedWindow is still the owner. The state changes are asynchronous, so it waits with QTRY where needed.